The main window class declares many small private helpers and a defaulted destructor, and it carries a console-database check that has nothing to do with the window. I want a leaner main-window interface that is easier to read, with behaviour unchanged.

Today FrmMain declares an empty defaulted destructor. It has mirror-image restoreSplitter and storeSplitter helpers, called from load() and closeEvent(). It also has builders, createActiveConsole, createAboutPage and createShortcuts, that serve only the construction path. reportMissingConsoleDatabase needs only the session: it tries DataSource::connection on the console database and, on failure, shows a critical message through the session's dialogs. That check belongs in MasterConfig next to readConsoleFolders, and switchConsole will call it with *m_session, keeping the message text exactly as it is. The splitter pair reads and writes the same setting, so I am merging it into one function that takes a store flag. That keeps the key and the keepsChoices() condition in one place. The builders can probably be folded into createTabStrips or become file-local. createActiveConsole sets the ImgConsole member, though, so that work has to stay in a member function.

The constructor no longer calls createShortcuts, so I need to confirm the shortcuts are still installed somewhere. Dropping the destructor is fine only if no member needs a complete type at destruction. I still need to check that. A test should pin three things. Splitter sizes must survive a close and a reopen. Switching to a console whose database is missing must still show the same single error. The keyboard shortcuts must still work.